The link mode the user picks in the device menu travels as a bare int (0 for none, 1..5 for the PORTAVEX variants). Every caller has to know what 2 or 3 means, and tests are full of magic numbers such as "link mode 3". The device code also asks the view for the checked menu entry whenever it needs the mode, so the device logic hangs on UI state. The mode should be a named, typed value kept with the device's own state. Decisions about markers, visible pages and device fields should read it from there, so the code and tests say which mode they mean.

Today DeviceLink::HidCtlDeviceArrival calls services_.view.CheckedLinkMode() and compares the result with 0 to pick kLinkMarkers. The side-list and page-visibility code take an int linkMode, documented as 1..5 for PORTAVEX1..5. The test fakes carry an int linkMode on the view, and cases write 0, 2, 3 with comments like "link mode 3 checked". None of it says which adapter mode a number stands for. The device decisions also reach back into the form, so a test has to set view state to steer device behaviour.

I'll use the typed LinkMode enum from device/LinkMode.h, with None, Adapter, UartToEsc, Can, CanToEsc and EscParams replacing the integers. DeviceState gets a ChosenLinkMode field that is None unless the user has chosen a link mode in the device menu. The arrival handler then checks state_.ChosenLinkMode != LinkMode::None. The view stays the place the choice comes from, so IParamForm's CheckedLinkMode becomes ChosenLinkMode() returning the enum. Whatever copies the menu choice into the state still needs a look, so the two never drift apart. The alternative is to keep asking the view and only swap int for the enum. That would leave the device logic tied to the form, and the Catalogue, Planner and Adapters tests would keep poking view fields.

Other places change along with it. VisiblePages and SideListInputs take a device::LinkMode. SidePage gains the device:: qualifier in the fake form. Any printing of the mode in test messages needs an int cast. The tests should pin down the same mappings the integers did. Can shows layout 12 on tag 7, Adapter keeps 8, and EscParams shows nothing. On tag 10, PORTAVEX with EscParams shows 13, while CanToEsc or a non-PORTAVEX controller shows nothing. On the device side, any non-None mode on arrival gives kLinkMarkers even with the program card checked, and None with the card gives kCardMarkers. With UartToEsc on the QV_PORTAVEX adapter, the device fields show a link and keep upgrading disabled.